When a client or supplier is edited, or a new one is saved, the program reports success even if the UPDATE touched no row, for example when the record or the counter row in `lasts` is missing. The user is told the data was saved when it was not. Such an update should be reported as a failure.

In Save1, the edit path runs an UPDATE on the party, and execOrReport only checks that the statement executed. It then shows "Datos actualizados correctamente." and clears the form. An UPDATE whose WHERE matches nothing still succeeds, so a vanished record looks saved. The new-party path has the same gap. It bumps lastc or lastp in `lasts` before the INSERT into cap. If `lasts` has no row, the counter never moves and the insert goes ahead anyway.

I'll add a helper next to execOrReport, rowsChangedOrReport. It checks numRowsAffected() and, when that is zero, calls finish() on the query and shows a critical box, "No se ha actualizado ningún dato." I test for != 0 rather than > 0, so a driver that reports -1 (unknown) is still accepted. I chain the helper after execOrReport at both call sites, which keeps the existing flow unchanged when rows do change. A test should cover two cases: editing a party whose cap row has been deleted, and saving a new party with `lasts` emptied. In both, it should expect the error box and no success message, and in the second case no new cap row.